The region code and several neighbouring sources have lines that run past the project's line-length limit. They also pack whole statements onto one line, for example switch cases written as "case X: stmt; break;" and one-line if/else chains. This makes the code harder to read and diff. It also fails the formatter's check. The files should be brought in line with the house formatting style, and their behaviour must not change.

In CreateRectRgn the declaration of the two 64-bit extents w and h sits on one long line, and so does the guarded QRegion construction after it. Both run past the column limit the rest of the code keeps to, which looks to be about 100 characters. CombineRgn dispatches RGN_AND, RGN_OR, RGN_XOR and RGN_DIFF to intersected, united, xored and subtracted, and each case puts its label, assignment and break on a single line. Nothing here is a logic problem. The code simply is not what the formatter would produce, so any formatting check flags it and later edits produce noisy diffs.

I will apply the formatter's output rather than hand-tune a few lines. Hand-tuning would leave the next formatter run to reflow them again. So the w/h declaration is split after the comma, with h aligned under w. The if statement puts its QRegion assignment on the next line. Each switch case gets its statement and break on separate lines, and the default return does the same. The width checks, the 1 << 27 bounds, the mode mapping and the RGN_ERROR fallback must stay exactly as they are. The same reflow goes through the other sources: the text-rendering helpers, the decryption code, the tiling helpers and the sheet-range merging. No new test is needed, because the existing region and combine tests should pass unchanged. The useful check is that the formatter reports the files as clean afterwards.